Saving a notebook rebuilds its whole index file. Today that goes through a general-purpose XML writer on an in-memory buffer, and then the result is tidied up afterwards. For notebooks with many notes, this costs more than it should. I want the index written more cheaply, but the file must stay exactly the same, byte for byte, for every kind of caption, tag or comment text. Existing notebooks, diffs and readers on other platforms must not be able to tell the difference. A test should prove the output matches what Qt's XML writer produces.

Right now `writeIndex` wraps the output `QByteArray` in a `QBuffer` and drives a `QXmlStreamWriter` with auto-formatting and a two-space indent. Each `TNote::Save` is handed that writer. Afterwards the code strips any leading newlines and makes sure there is a trailing one. That is a lot of machinery to produce a fixed, shallow structure: `Notebook` contains `Notes`, each `Note` holds attributes, and inside each note are `Tags` and `Links` with attribute-only children. The generic writer's per-call overhead and the cleanup after it are the cost I want to drop.

I plan to append bytes straight into the reserved array. The layout is simple enough to write out literally with fixed indentation. The only delicate part is attribute escaping, so I'll put that in one helper, `appendAttribute`. It escapes `<`, `>`, `&` and `"`, and writes tab, newline and carriage return as character references, matching what Qt does inside attribute values. Runs with nothing to escape are copied in one piece. Pure-ASCII runs are narrowed directly and anything else goes through UTF-8 conversion. `TNote::Save` changes to take the `QByteArray`, so the helper has to be reachable from it, probably declared in `IndexFile.h`. The `QBuffer` and `QXmlStreamWriter` includes can then go. I'm not hand-rolling a second general XML writer; the output shape is fixed, so a small special-purpose one is enough.

Byte identity has traps. Qt collapses an element with no children to a self-closing tag, so an empty collection must become `<Notes/>` rather than an open and close pair. `Save` probably needs the same rule for empty `Tags` and `Links`. The leading-newline stripping and forced trailing newline become a plain `<Notebook>` line at the start and a final newline at the end. Values still pass through `xmlText` first, so control characters and lone surrogates are whatever it leaves. The new writer must encode those remainders exactly as Qt would.

The test keeps a reference implementation built on `QXmlStreamWriter`, with the old layout and cleanup, and compares its bytes to the new writer's. It should feed in empty strings, plain text, markup characters and quotes, CR/LF and tabs, accented, CJK and astral characters, sequences like `]]>` and comment markers, control characters, and a lone surrogate. It should cover notes with and without a password hash, empty and populated tags and links, and an empty collection.